The CP1251 table test doesn't build on Windows because it uses iconv to get reference UTF-8 output, and there is no iconv there. The project is being ported to Windows, so this test should compile and run on both platforms. It should still check the table against the operating system's own converter and not against our own code.

Right now IconvToUtf8 opens a CP1251-to-UTF-8 iconv descriptor and converts the single byte. If the open fails it returns "<no iconv>". If the conversion fails it returns "<invalid>". Otherwise it returns the bytes that were written. The header include alone stops a Windows build. So I'll keep the iconv path for everything else and put a Win32 branch behind _WIN32. That branch decodes the byte with MultiByteToWideChar using code page 1251 and MB_ERR_INVALID_CHARS, then encodes the result with WideCharToMultiByte to CP_UTF8. Both steps are the system's own, so the reference stays independent of the table under test. Shipping libiconv for Windows would be a heavier way to do the same job.

The edge cases are undefined CP1251 bytes, probably 0x98. With MB_ERR_INVALID_CHARS the call should fail or return something other than 1, and I map that to "<invalid>" to match the iconv branch. Whether Windows really rejects 0x98 or maps it silently still needs checking against the test's expectations. A negative or zero WideCharToMultiByte result becomes an empty string. Every byte 0x00–0xFF should give the same answer on both platforms.